The printer and scanner standalone-emulator tests each carry their own copy of the same harness. Each one starts the emulator binary with a control socket and an env file, waits for the env file, sends "quit" on teardown, runs a client under the umockdev preload, and collects the exit code and stdout. The copies have already started to drift: the printer copy reads only one value from the env file, while the scanner copy reads all of them. I want that harness in one shared place so both tests behave the same way and new standalone emulator tests can reuse it.

Today the printer test's `Emulator` starts `kEmulator` with `--socket`, `--env-file` and its `--printer` spec. It polls for the env file for up to 5000 ms and then keeps only the value after the first `=` as `umockdevDir_`. `RunClient` builds the environment by hand: `LD_PRELOAD` set to libumockdev-preload.so.0 and `UMOCKDEV_DIR`. The scanner test does nearly the same thing, but its `WaitForEnvFile` parses every `NAME=value` line into a `QProcessEnvironment` and inserts all of them into the client's environment. The scanner emulator needs that because it puts its own preload library ahead of umockdev's. Both tests define identical copies of `ProgramResult` and `Finish`: a 20000 ms wait, then kill, and -1 for an abnormal exit. Both destructors send "quit" and kill the process after 5000 ms.

I'll move all of this into a `StandaloneEmulator` base class that both test files include. Its constructor takes the emulator path, the temp dir and the extra arguments. It also provides `Ready()`, `Command()`, `Testbed()`, and a `Run(program, args)` that applies the env file's variables on top of the system environment. I'm choosing the scanner's approach of applying the whole env file over the printer's hard-coded one. It covers both cases, and the printer test then no longer has to know which preload library to use. This depends on the printer emulator writing `LD_PRELOAD` into its env file, or the base class supplying it, so I need to check what the printer emulator actually writes before I drop the hard-coded value.

The base `Ready()` should check for `UMOCKDEV_DIR`. The scanner overrides it to also require `LD_PRELOAD`, calling `StandaloneEmulator::Ready()` first. The scanner keeps its own `dir_` member, which its constructor initializes after the base. Timeouts, the "quit" teardown, and the "<no answer>" reply should stay the same, so no test behaviour changes. The build files also need updating so that both test targets can see the new header and still link against `controlsocket`.

Testing: the existing printer and scanner tests should pass unchanged. The important thing is that the printer client still reaches the emulator through the env-file-derived environment, which confirms the env file really supplies the preload setting.